The command-line tool still prints some of its messages in hard-coded English. These are the cancelled and abandoned notices after a transfer, the warning that an unfinished write may have left part of the new data, and the backup-failure message. They appear that way even when the rest of its output is in Chinese. They should follow the chosen language like everything else.

Today `transfer` builds its closing lines from English string literals. That covers "cancelled", "abandoned: the radio did not answer", and the write-incomplete warning, which it adds only when the direction is Write and a block has already started. `backUp` writes "varnok-cli: the backup failed: " followed by the error. Other messages the CLI prints, such as the retry question and the read-ack error, already go through the shared text table. So these few are the odd ones out: a Chinese user sees Chinese lines with English fragments mixed in. I'll route them through `text::tr` using entries in that table, and through `text::arg` for the backup message so the error is substituted into a translated template. I'll keep the "varnok-cli: " prefix outside the text. The new entries have to be defined with both zh and en.

The CLI tests need to change as well. They currently match English literals. They should check the zh strings by default ("varnok-cli: 已取消" and the zh write-incomplete text). They should also check one `--lang en` run in which every line comes out English and no Chinese appears. The condition for when the write warning appears stays as it is.